When the rasterizer flushes an empty shade buffer, which happens about one time in four, the combined shade-and-merge fast path still does all of its state preparation before it notices there is nothing to do. Empty buffers should return true right away, whatever the state. The separate shade and merge passes would write nothing for them either, so this saves work without changing results.

Right now ShadeAndMergePixelShader1xFast looks at the buffer's count only after everything else. It fetches ThreadPrepared, re-prepares when mergeSerial, colorHasAlpha or hasDepth differ, refuses if mergeCovered is false, and calls PreparedProgram. Only then does it return true for an empty buffer. So an empty flush pays for preparation and can still be refused and sent to the slower passes, which also do nothing with it. I want to move the zero check up to sit right after the pixelShader null check. That check stays first, because without a shader this path does not apply at all. Returning true for an empty buffer in a state the function would otherwise refuse is fine, because the caller empties the buffer either way and no bytes differ.

The header comment needs to say that true also means the buffer held no pixels. The refusal test currently uses an empty buffer. With the early return, every refused state would then pass. So the test should hold one real pixel, at (1, 2) with depth 1234. Every refused state must leave color and depth zero. The covered base state must write that pixel's depth and touch no other pixel's colour or depth.